The simulator's descriptors for sensors and video profiles are named "Spec" (SensorSpec, VideoProfileSpec), while the code elsewhere probably calls them descriptions. Rename them to SensorDesc and VideoProfileDesc across the simulator so the names are consistent and code reads clearly, with no change in behaviour.

Today FrameCache::get takes a VideoProfileSpec and builds its key from the sensor kind, format, width, height, and fps, with fps counted only for H264. The IR left and right sensors fold into one IR kind. FrameGenerator, FrameStreamer and SimSensor all pass the same struct around, and SimSensor keeps a SensorSpec in spec_. The type is being renamed, probably in a shared header, so every signature that names it has to follow. I am doing a pure rename rather than adding an alias, because an alias would leave two names for the same thing. In SimSensor I also rename the member and the parameter to desc_ and desc so the naming matches.

Nothing about behaviour should change. The cache key, the IR sharing and the profile matching all stay as they are. Any other code that still spells the old names needs a look, including tests and the place where the sensor tables are defined. A compile of the whole project plus the existing streaming and cache tests is the check. No new test is needed, since the logic does not move.